Sign-in still talks to a new account in clear text first and only moves to TLS if the server redirects. Every account should be tried over TLS first, falling back to clear only when the address cannot be reached over TLS at all. An untrusted certificate must fail with a readable reason, not a silent fallback. A server that answers a byte at a time must not hold sign-in open forever, because the service requests need an overall deadline. A company logo that fails to load is fetched again after every upload; it should be retried only when the account signs in afresh.

Today the service scheme for a fresh account starts as plain HTTP and becomes "https://" only when a redirect points there. Redirects back to clear text were followed too. The request side is being reworked so that the default scheme is TLS and a downgrade redirect is refused. The sign-in tests have to say what that means from the account's point of view: which scheme the requests end up on, how many account-info requests the server sees over each transport, and what the user is told.

I want one table-driven test, firstSignInTriesTlsFirst, for the four situations that matter. A plain-HTTP-only port gives one clear request and no TLS request, and the scheme ends as "http://". A TLS address with a trusted CA gives exactly one TLS request. A TLS address whose CA is not configured must not connect and must not fall back. The scheme stays "https://", SignInErrorText says the certificate is not signed by a trusted authority, and the "Service not found" dialog appears. A closed port connects nowhere, logs nothing and leaves "http://". I count requests by the "tls" flag in the server log after a short sleep, so late arrivals are caught. The point is to pin down that fallback happens only when TLS is unreachable, never because of a certificate problem.

I also need to pin down when the fallback is remembered. In newAddressStartsOverTls, a second sign-in to the same plain address stays in clear, so there is no needless handshake each time. Changing Settings.Url to the TLS address must start over with TLS. Three logged requests in total, with the last over TLS, shows that the remembered scheme is tied to the address and not kept for the account forever.

The drip-fed case is harder. The inactivity timer resets on every byte, so a server sending 10 bytes per second keeps a request alive far longer than any sensible sign-in. The fix is an overall deadline on the service requests. Waiting minutes in a test is out of the question, so I add a clock whose NowMs jumps ahead by 20 seconds on each 100 ms tick. I install it with SetClock and restore the real one with a scope guard, so a failure cannot leak it into later tests. The deadline probably has to be measured with the project's replaceable clock rather than a wall timer for this to work. I still need to check that the service client takes its time from there. The test asserts that sign-in fails in under 10 real seconds, shows the not-found dialog once, and reports not connected once.

The logo problem is separate. RefreshAccount(false) runs after uploads, and a failed logo is fetched again each time. Both failure kinds need covering: a body that is not a PNG, and a 500 from the server. After one full refresh and two light ones, the logo must have been requested once, with no look applied and the account still connected. Then I reset the server and do a full refresh. The logo loads, LogoLoaded is set, and one look reaches the view. The count is 1 again because the server log restarts at the reset. So the failure flag must be cleared on a fresh sign-in, not kept for the life of the account.

Elsewhere, the service-request tests that use the dev server's plain port now have to set the "http://" scheme themselves. The redirect test changes to expect the downgrade to be refused, with the credentials still sent over TLS.